Opening a very large NC program takes far too much memory and time. Every word the tokeniser produces keeps its own copy of its text and of its kind name. Reading the file also makes several full copies of the program. The setq export command carries a second copy of the same read and write logic, and the two copies report failures differently. I want large programs to load with much less copying and memory. Word kinds, word texts and the file-reading rules must stay as they are. The setq export should read and write exactly as the NC reader does, with the framework's file-error box on failure.

Today `ReadTextFile` reads the file into one vector and filters it byte by byte into a second one. It stops at Ctrl-Z, drops each CR that precedes an LF, and then cuts the result at the first NUL. It converts that to a `std::wstring`, then to a temporary `CString`, and appends it to `text`. So a program of millions of lines sits in memory four or five times while it loads. `ParseNCLine` is worse, because every `CCNCParam` owns two `CString`s: `m_strText` is a copy of its slice of the line, and `m_strKind` is a copy of a constant kind name. Since a program keeps every line's words, that cost is per word for the whole program.

I will make a word a `std::wstring_view` into the text it was read from, plus a one-byte `NCWordKind`. `GetKind()` hands back the old names for any caller that wanted the string. The alternative the code suggests is to keep `CString` and only reserve better, as the `kTypicalWords` reservation tried to do. That still pays one allocation per word, so I drop it. Each parse rule now just finds the end pointer `q` and the kind, and the word is built from [p, q). The rules themselves stay the same. Testing the address letters before A/T is equivalent, because the old code checked `isAddressLetter` first inside that branch.

Views bring a lifetime obligation: the text must outlive the words. I will delete the rvalue `CString` overload of `ParseNCLine` so that a temporary line cannot compile. Views are also not NUL-terminated. That means `isTaperACodeText` can no longer call `_wtof` on `GetString() + 1`, because it would read past the word into the rest of the line. It takes a view and uses `dv::parseRealPrefix`. `CCNCCommand::isTaperCommand` must build a real joined string before calling it. The coordinate-letter test moves into `IsNCCoordinateWord` so that code holding only views can use it, and the file-local helpers get distinct names.

For reading, I will do the translation in place. The cut is the earlier of the first Ctrl-Z and the first NUL. Within the cut I move each run between CRs whole with `memmove`. A CR is kept only when the next byte inside the cut is not an LF. That lookahead has to read the original byte, and it does: `kept` never passes `to`, so no earlier move can overwrite `to + 1`. A CR at the very end of the cut stays. This matches the old order of operations, since the byte at the cut is Ctrl-Z or NUL, never an LF. The conversion then writes straight into `text` through `GetBufferSetLength` and `ReleaseBuffer`, so existing text is kept and appended to. `CountLines` keeps its rule but scans with `wmemchr`.

The setq command's own reader and writer then go away. I add `WriteTextFile`, which turns each LF into CR LF and replaces the file through `dv::replaceFile`. On failure it shows a `CFileException` box, using `badPath` for an unmappable path or `ENOENT` and `CauseFromErrno` otherwise. `TextToSetqFile` becomes read, count, write. It still writes no output when the input cannot be read, and it no longer prints its own "Cannot write" message. The old setq reader refused non-regular files itself, so I still need to check that the start of `ReadTextFile` covers that case. Every other user of `m_strText` and `m_strKind` also needs a look.

Tests should pin down several things. For reading: CR LF becomes LF, a lone CR and a trailing CR survive, the text ends at Ctrl-Z or NUL whichever comes first, a file empty after the cut returns 1 and leaves `text` unchanged, and reading appends to non-empty text. For writing: LF comes out as CR LF, and a missing folder reports `badPath`. For the tokeniser, the exact texts and kinds of comments (including unclosed ones), G, M, address and A/T words, and rest-of-line words. `isTaperACode` should probably be checked on a word like "A1" followed by "E5" in the same line, where reading past the view would give the wrong answer.